Building the person entries during an update costs more than it needs to. For every pupil and teacher, the server's existing account is read and then copied into a fresh string, even though it is only compared with "n" and passed along while that one person is being built. With large imports, these per-person copies add up. The import should do less work per person, while behaving exactly as it does today. Long logins must still be read in full, "n" must still mark a new account, and outside an update there must be no account at all.

Today serverAccount fills a static buffer through vandrel::presentancien, trims it with Trim into a new std::string, and returns that string. The loop starts at 64 bytes and grows by a factor of 8 while the answer is empty and the size is at most 1 << 20. A value that fills the buffer reads back as empty, so it is asked again with a bigger buffer. The caller stores the result in a local std::string old. It uses old for isNewAccount, which compares it with "n", and for finishPerson, which chooses between lstTri and LstTri2 on that same comparison. None of these uses needs its own copy. The buffer already lives across calls, so the only cost that remains is the trimmed copy made for every person.

I plan to have serverAccount return a std::string_view into the static buffer, using a trim that yields a view (TrimView; I need to check that it exists and trims the same characters as Trim). The loop returns as soon as the trimmed view is non-empty and returns an empty view if every size fails. That covers the same sizes and stops at the same point as the old answer.empty() condition. The non-update case returns an empty view, just as it used to return "". One subtlety is that buffer.assign may reallocate when the size grows. That is harmless because I take the view after the last assign and return at once. The comment should say plainly that the view holds only until the next person's question.

I could keep returning std::string and reuse a caller-owned string instead. But the callers' uses are all read-only and all happen before the next call, so a view is the simpler contract. isNewAccount and finishPerson should take std::string_view. Their comparisons with "n" work unchanged, and the std::string arguments they get elsewhere still convert.

The pupil builder from fields is the case that needs care. When the identity search is on, search.account probably returns an owning string, maybe a temporary. A view straight onto it would dangle. So I keep a local std::string taken that owns the search result and point old at it, and only the serverAccount branch views the static buffer. The teacher builder and the two CSV builders only use serverAccount, so old there can simply become a string_view while entry stays a std::string.

I also need to check that nothing between getting old and finishPerson calls serverAccount again, or anything else that writes to that buffer, within the same person. As far as I can tell each builder asks once and finishes the person soon after, but I still need to confirm this for each builder. Any place that stores old beyond the person would also have to copy it now.

Tests should pin down several things. A login longer than 64 characters must still come back whole. A server answer of "n" must yield a new account and land in lstTri. Outside update mode the result must be empty and the account counted as new. In the identity-search path, the account must survive until finishPerson. Two people built one after the other must each see their own answer and not the later one's.